The room window's three public mic places are still static pictures: a background image with a text caption naming the holder and his remaining time. They play nothing. Each place should show the holder's live stream and audio level, with his name and remaining mic time. It should also offer a user menu and audio/video switches, so listeners can actually see, hear and manage whoever holds each mic.

Right now BuildRight fills each of the three slots with a QLabel. The label shows VideoBack.bmp, or "N号麦" if the image is missing, and carries a child caption label. ShowMicCaption builds that caption from av_holders_ and av_remaining_. StartPublicMicView, StopPublicMicView and PublicMicTime only update those arrays and the text. None of this reaches the room's media, so a slot never plays anything. The fix is to make each FAVWindows entry a real receiver window, TkelVideoRecv, bound to media_->Window(i) and given the Picture/ path. Once that window draws its own label and gauge, the caption labels, ShowMicCaption and the holder/remaining arrays go away. The mic-view calls then forward to media_, which probably drives the window's label and countdown. I could keep the QLabel captions on top of the video, but then two places would track the holder and time and could disagree.

WireMicWindow(i) replaces the old caption setup. It answers the popup query from mic_->QueryMicMenu and routes menu items to room_->OnPopEnvent with the matching SubMenuEnum. The audio and video switches set mic_->AudioOn/VideoOn for the slot and apply to media_->Window(slot). The header changes with this: the array type, a Media() accessor, and the dropped fields. Tests should pin down several things: the label text and user ID after someone takes a mic, the countdown after time passes, "视频" on an empty slot, the mute switch landing in both Mic() and Media(), and the cancel-mic menu sending a request. For the own user on a tone device, the gauge should rise.